In lists with frozen columns, such as the journal's 单据号 and 日期, the frozen columns can stop lining up with the rest of the grid. This happens after the list runs again on a posting made elsewhere, and it shows most when the list was at its end (Ctrl+End) or its tab was hidden at the time. The frozen cells then sit beside another document's figures, which misleads the operator. Both parts of the grid must show the same rows at the same heights at every scroll position, the last row included, whether the rerun happens while the list is shown or while it is hidden.

Today `FrozenView::followGrid` copies the grid's vertical scroll bar (range, page step, single step, value) onto its own and trusts `QTableView` to place the rows from that. For the grid itself, `fitVerticalRange` sets the range to `count - fit` and then puts the rows. At the end of the range it calls `rows->setOffsetToLastSection()`. Anywhere else it calls `setOffsetToSectionPosition(bar->value())`. The class comment argues that two views with the same range and value must show the same rows, because a view at its maximum aligns its last row with the bottom and any other value aligns its top row with the top.

That argument depends on each view's row header knowing the real height of its viewport. Both the table's end-of-range placement and `setOffsetToLastSection` measure the vertical header's own room. A hidden header, which the frozen view's probably is, never has that size updated, and the grid's header seems to keep an old height too when the list is refilled while its tab is hidden. So at the end, each view can compute a different offset from the same value. The rows then drift by part of a row or by whole rows, and the scroll bars still agree.

Giving the frozen view its own range arithmetic would not fix this, because the stale measure would still be there. I also don't want to depend on a header that is shown. So I will take the placement away from the headers. A single static helper, `alignGridRows`, puts the grid's rows from its scroll bar. At the end it sets the offset to the header's length minus the viewport's height, clamped at zero, since the viewport's height is current even when the header's is not. At any other value it sets the offset to the section position of the value. After that, `followGrid` copies the bar and then sets the frozen header's offset to exactly the grid's offset, pixel for pixel, through a private `alignRows`. The frozen view no longer decides anything on its own, so the two views cannot disagree.

Qt repositions rows on its own in several places, so I need the alignment to run again in each of them. `fitVerticalRange` switches to the helper. `DataGrid::updateGeometries` calls it, which covers resizes and a tab being shown again. `DataGrid::scrollContentsBy` calls it when `dy` is non-zero. `FrozenView` overrides `scrollContentsBy` so it re-applies the grid's offset after the table has moved its rows its own way.

Some edge cases need care. The helper does nothing unless the mode is `ScrollPerItem`, because per-pixel scrolling already maps the value straight to the offset. A maximum of zero counts as not being at the end, so a short list sits at its top. Both places repaint only when the offset actually changed. That matters because `followGrid` sets the frozen bar's value, which re-enters the frozen view's `scrollContentsBy`, and the early return on an equal offset keeps that from looping or repainting twice. The `following_` guard still wraps only the scroll bar copy, and the alignment runs after it. I will update the class comment to describe the new contract.

The test should build the journal inside a tab widget with enough postings to scroll, for example forty. It should place the list at the top, in the middle and at the end via Ctrl+End. For each of these, it reruns the list after a posting, once with the tab shown and once with another tab current and the journal's tab shown again afterwards. Before and after, it samples heights down the viewport and checks that the frozen view's `indexAt` returns the same row as the grid's money column. It should also check that both viewports start at the same screen height and that more than a handful of rows were compared.